The tests that check the recording timestamp (the year, minute and millisecond fields of `RogzIdo`) in the Assign and JelLeiro suites no longer build cleanly against the current timestamp layout. When they do build, a failure may print the small integer fields as characters instead of numbers. The tests should compile and report these fields as plain numbers, and still check the same expected values.

The Assign test copies a curve and checks `copy.RogzIdo().Ev` and `Mp1000`. The JelLeiro test checks `d.RogzIdo.Ev` and `Perc` in the filled channel descriptor. Both pass the fields straight to `EXPECT_EQ`, which takes its arguments by const reference. The timestamp fields are probably narrow or packed (bit-fields, or small fixed-width integers) so the record matches a binary layout. A bit-field cannot bind directly to a reference, so the assertion binds a temporary copy of it instead. A one-byte integer type prints as a character in a failure message, which makes the output unreadable. Widening the struct fields to suit the tests would be wrong, because the layout probably matters for the stored format.

So I cast each field to `int` in the assertion. That produces a temporary that binds fine and prints as a number. The expected literals stay as they are: 2021 and 250 in Assign, 2020 and 42 in JelLeiro. A unary plus would also promote the value, but the explicit cast reads more clearly. Other tests or helpers that compare `RogzIdo` members directly still need a look, since they would hit the same problem. The tests should keep pinning that `Assign` carries the timestamp over and that `JelLeiro` copies it into the descriptor.